The viewer's evidence list and its "why no profile" explanation are built by the viewer re-reading the download on its own. It reopens the manifest, looks up the User Info entry and works out the avatar path with the parser's internal rules. That duplicates the module's logic and can drift from what the parse actually read. The viewer should instead report the profile document and avatar file that the module itself says it read, including any refusal reason. Without that account it should list only the manifest, so the evidence matches the parse the examiner is looking at.

Right now CollectEvidence takes the manifest path and a profile Id and does its own reading. It resolves the manifest to an absolute path and calls google::GetCategoryInfo for the UserInfo category. It treats version -1 as "no profile document". For the avatar it calls google::userinfo::details::AvatarPath with the download folder, catching any exception and recording its text as the refusal. So the viewer reproduces the manifest reader's and the profile parser's rules, reaching into a details namespace to do it. Whatever the module actually did during Parse is never consulted; only the Id and whether there is an avatar come back, via the presenter.

The module can now hand back a core::ParseReadout, which names the profile path, the avatar path and the avatar refusal. CollectEvidence should take that readout, as an optional, in place of the Id. It always describes the manifest first. When there is no readout it stops there. Otherwise it appends the profile document and the avatar file, each hashed by Describe, and copies the readout's avatar refusal onto the avatar entry. Report order stays manifest, profile, avatar. The ManifestReader, FileUtils and UserInfoParseSteps includes and the boost path helpers go away. Describe already yields an empty hash for a path that isn't a file, so empty readout paths behave as before.

DownloadSession has to follow. It drops the separate profile Id and has-avatar values in favour of holding the readout from m_module.Readout() and passing it straight into CollectEvidence. The no-profile explanation moves out to a free NoProfileReason that takes the manifest path, the evidence, the readout and the parse failure. The old ManifestProblem and ProfileProblem re-reads give way to the readout's outcome and failure text. A test should pin down that a missing readout, or a kNotParsed one, says nothing beyond the manifest checks. It should also cover the other outcomes, some with their reader's words on a second line, and check that a stopped parse uses the session's failure text, not the readout's.